In strict mode, the firmware's configuration-access check logs faults for changes that real firmware accepts. A host drive command such as the table write (0x10010003) or release (0x10010004) faults whenever its target is not itself locked, though it names a drive carrying the host drive lock. The slot and disk requests of a hot plug fault when no lock is held. These false faults should go away.

Today `checkConfigurationAccess` allows a configuration change in maintenance or when `WHOLE_CONFIGURATION` is locked. For keys matching 0x1001xxxx, `isHostDriveCommand` then demands a lock on `c.target` itself. Every other change passes on any lock or on nesting above zero. That per-target test is wrong. The host drive commands name a drive that carries the lock, or a plain drive, never the host drive number that holds the lock. So a properly locked table write or release still logs a fault. I could map each target back to the host drive that carries it, but a held lock already covers those changes. So I drop the special case and let host drive commands share the general rule: maintenance, any lock, or nesting.

Hot plug slot and disk requests (0x10000002 to 0x10000004) draw their access from the hot plug state that the begin request (0x20) sets up. So I also accept them when `fw.hotPlug.active` is set. Where that flag gets set and cleared still needs a look. The driver's state text gains a "hotplug" line so tests can see that state. Tests should pin down four things: a locked host drive table write or release targeting a non-host number raises no fault; hot plug requests during an active hot plug with no lock raise no fault; the same requests fault with no hot plug and no lock; and the state text shows "hotplug" while one is active.